Reading and saving files is too blunt. A failed read gives no reason: callers cannot tell a missing file from one that is too large or one that did not fit in memory. A file far over the limit is still read until the limit is passed. Formats whose header states a length have no way to read just that much. Saving is worse. It breaks symbolic links, resets the file's permissions, fails on long file names and cannot write to a device such as standard output. It can also leave temporary files behind if the process is killed. Reads should report why they fail, and saves should keep the file as the user had it.

Today ReadFile opens the path, reads 64 KiB at a time into a local buffer and appends to a string. It returns nullopt on any failure. Folders are rejected up front with a separate IsDirectory call. The limit is only checked as data arrives, so a regular file that is gigabytes over the limit is read until the limit is crossed before it is refused. An allocation failure would throw out of the function. Callers get no reason at all, so they cannot tell the user whether the file was missing, too large or unreadable.

WriteFileAtomic has more problems. It builds the temporary name as the folder plus "." plus the target name plus ".tmp-XXXXXX". A target name near the system's maximum length therefore cannot get a temporary file. It renames over the path as given, which replaces a symbolic link with a regular file instead of updating what the link points to. For a device or pipe, renaming over it is simply wrong. The mode is reset to 0666 less the umask, so a file that was 0600 or executable loses that. If a signal ends the process between mkstemp and rename, the temporary file stays behind.

For reading, I'll open once and fstat the descriptor rather than call IsDirectory separately, and refuse a folder with EISDIR. A regular file whose st_size exceeds the limit is refused before anything is read. Otherwise I read directly into the string, growing capacity by doubling but never past what the caller may read. That way a pipe or device costs memory only as data arrives. When exactly `limit` bytes arrive, I read one probe byte to see whether more follows. bad_alloc is caught and reported separately. The same reading loop backs a small piece-wise reader class, because a format whose header claims a size should allocate only what the file really holds. Reserving the claimed size up front is what I want to avoid. The QP code is probably the first user, and its size limits likely move to where both reader and writer can see them.

For writing, I stat the path first. A folder fails with EISDIR. An existing non-regular file is written in place through the path as given, so /dev/stdout keeps working. An existing regular file is resolved with realpath, and the temporary file goes in the real file's folder. A missing path may be a dangling link, so I follow links myself: lstat and readlink, resolving relative targets from the link's folder, with a hop cap of 40 and ELOOP after that. The temporary name has a fixed length, with random letters, O_EXCL and retries on EEXIST. It is registered for signal cleanup before it is created, since removing a name that never existed is harmless. For an existing file I try fchown to keep the owner, falling back to only the group, then fchmod with the old mode. Owner goes first because chown may clear the set-id bits. If no temporary file can be made because of EACCES, EPERM or EROFS, and the file exists, I write it in place and truncate it.

The Windows implementation needs the same signature and statuses. The header comment must describe all of these cases honestly, including that in-place writes are not atomic.

Tests should cover: a file of exactly `limit` bytes succeeding and one byte more reporting too large; a folder and a missing file reporting cannot-read with text; writing through a link and a dangling link, where the link survives; mode 0600 surviving a save; a target name at the length maximum; writing to /dev/null; and no temporary files left after either failure or success.